Building sample schools, for the benchmark tool and the sample-school generator, is slow. Every transaction forces a full write to disk before it returns, and generating a large school runs a great many of them. Bulk generation into a fresh folder that nobody else uses should not wait on the disk after each commit. Once the bulk work finishes, the data still has to reach the disk reliably. Normal program use must keep its current full durability.

The Transaction constructor currently always runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL" on the main connection. For each attached file fN it runs the same pragmas under that schema name. So every commit fsyncs, and the generator's thousands of small transactions pay for that each time. The Store is gaining a batch mode with beginBatch, inBatch and endBatch, where endBatch fsyncs each existing data file and the work folder. So in the constructor I only need to ask store_.inBatch() and choose synchronous=OFF or FULL. The same value has to go to the main database and to every attached f%1. If one attached file stayed at FULL, the batch would still wait on the disk. I keep journal_mode=DELETE in both cases. A WAL or an OFF journal would leave behind, or lose, the rollback journal that the ordinary program expects.

The flag is read once, when the transaction starts. A batch that ends while a transaction is open does not change that transaction. This is acceptable because the generator ends its batch after its work is done. A test should check that synchronous reads 0 on main and on the attached schemas during a batch, and 2 outside one. The transactionHook connection can query this. The test should also check that endBatch reports success for the existing files.